While the title window shows, the game only starts its sound thread ahead of time. The game's clips are still read, and the way to the sound server still opened, later. That work happens when the game window opens or when a cue first plays, so the first sounds and the OK button can lag. The clips should be read and the server connection opened ahead of time, on the sound thread, so that nothing is heard any earlier.

Today the title form's delayed preparation calls sound::thread(), which only starts the thread the clips are later loaded and played on. The game window's pictures and fonts are prepared ahead through toolkit::prepareAhead, but each clip is still read when its voice first needs it. Sound now goes through a server link and a store of clips kept ready, with ClipVoice taking its clip from ClipStore. So the title screen is the place to fill that store and open the link, and starting the thread alone is no longer enough.

The list of clips to read should come from roster::cues. That keeps the title form from repeating file names. I convert each CueClip's clip, which has data() and size(), into a QString and hand the list to sound::prepare, which I expect to do its work on the sound thread. The existing guard stays: if game_ already exists, nothing is prepared. A test should check that preparing plays nothing, and that a cue played after it still plays from its start.